When the program is started with a configuration path that names a device such as /dev/zero, it should not try to read it. Today nothing reports this. The program should say in the status bar that the path is a device and still start normally with one session.

Starting the program with a named configuration probably opens and reads the path without checking what kind of file it is. A character device like /dev/zero never reaches end of file, so reading it could hang or use up memory. I want the startup path to check the file type before reading. If the path is a device, it should skip the read and show a status bar message. That message should start with the English string table entry 5145, the same prefix family as other configuration problems, followed by a reason that contains "/dev/zero is a device". Checking the type before opening is better than limiting how much is read, because a read limit would still accept garbage as configuration.

The test in the ProgramFolderUi suite should pin down three things. The rig starts at all. The status bar text has that prefix and contains the device wording. The shell ends up with exactly one session, which shows the program carried on with defaults instead of stopping. Pipes and other non-regular files probably need the same treatment. The code that builds the reason text still needs a look so the wording matches the test.